When adding songs to a device whose catalogue cannot be rebuilt (for example, it holds a song the list builder refuses), the copied media files stay on the stick as pending copies. They only come off when the user closes the window and answers a question. The wanted behaviour is different. A failed rebuild should remove those copies from the device at once and leave the old catalogue untouched, with nothing left pending. The window should then close without asking. For user songs, the songs should stay queued with the reason shown. This matters because a stick should never hold files that its catalogue doesn't list.

Today, when the rebuild fails with "Temp File Analyse Error!", OnAddToDevice leaves the copied files in pendingCopies. The cloud test expects 900009.mp4 to exist after the failure. That file disappears only when OnSysCommand(Close) gets a Yes answer. So an unbuildable catalogue leaves a window of time with orphaned media on the stick. A failed rebuild is a permanent condition, not a transient one like a pulled stick, so keeping the copies pending for a later retry makes no sense. I want the failure path to take the copies back off right away. Pending copies remain only for cases where the catalogue write was cut off, such as the stick going away. Those tests now need a pulled stick instead of a failed rebuild to leave copies pending.

For the cloud case, the test should pin down five things. The error message still appears. pendingCopies is empty. The video is gone. SgList.dat is byte-identical to before. A plain close then closes the view without any prompt. On the user-songs side, I expect the songs to return to the work list with a not-catalogued reason per song, and no journal left over. The device list should show only the old entries.